When the sample installation lives in a folder whose name holds Cyrillic letters, the files it writes come out wrong on systems whose names on disk are UTF-8. The %PROGRAMDIR% value put into the INI settings, the folder handed to the table for index files, and the skins folder all carry the disk's name. The program expects Windows-1251 text in those places. The generated installation should read back correctly wherever its folder sits, so the payroll program and the tests find their files.

Right now IniText swaps %PROGRAMDIR% for the programDir string as given, and that string is the name on disk. WriteIndexFiles calls table.SetDirectory(directory) with that same disk name, and WriteSkinFiles passes the skins folder straight to WriteStandardSkins. Elsewhere the program keeps paths as Windows-1251 text and turns them into disk names only at the file-system boundary. These three calls take such text, so a UTF-8 folder name reaches them unconverted. On Linux a Cyrillic folder then ends up as mojibake in VELTA.INI, and the table and skins code converts it a second time.

The fix is to convert once with PathFromDisk(std::filesystem::path(...)) at the point where a disk name becomes program text. I could convert inside Table or WriteStandardSkins instead, but they already expect 1251 text, and everything else in the program passes them 1251 paths. In IniText the converted folder has to be used in two places: as the replacement text, and in the search step that moves past the text just inserted (at + folder.size()). If the old programDir.size() stayed there, the search would start at the wrong offset once the two lengths differ. CreateDirectoryOrThrow keeps the disk name, because it works on the file system directly.

Callers such as PathsOf and the test harness have to follow the same rule, so firmDir is built with DiskPath and ExchangePath converts back. A test should install into a Cyrillic folder hint and check that the INI value is Windows-1251 and that the program then finds its exchange file.